Log lines and viewer output pass along whatever device and peer data they carry. That includes newlines, escape sequences and C1 codes. Such text can fake extra log lines or drive the terminal. Control characters inside a message should show up as visible codes. The line's own trailing end should stay as the caller wrote it.

Right now LogWithLevel formats the line and encodes it as it is. The viewer prints record tags and text with printf, and prints file lines with fputs, without changing them. So an embedded "\r\nINFO ..." looks like a real log line, and ESC or a C2 9B CSI reaches the terminal. I want one helper in the text utilities that takes a std::string_view of UTF-8 and returns a std::string. It writes bytes below 0x20 and 0x7F as \xNN. It writes a C1 control, encoded as 0xC2 followed by 0x80–0x9F, as \u00NN and consumes both bytes. Every other byte passes through, so multibyte UTF-8 such as NBSP (C2 A0) or "ü" stays intact. A lone trailing 0xC2 also stays, because the next byte defaults to 0.

The logger and the record printer strip the trailing CR/LF run before escaping; the file follower strips only the final \n. The logger re-appends that tail, and the viewer prints its own newline. A test should cover plain text, \n\r\t, ESC and DEL, an embedded NUL, C1 next to NBSP, and a truncated 0xC2. A second test sends a logged forged line through the port and checks the escaped text with the final \n kept.